When the local student cache fails partway through a write, nothing checks what the user then sees. A delete or a payment correction the server has accepted must still count as a success: the deleted card disappears, the data version moves on once, and no other cached student row is lost. Today the tests only cover the happy path, so a cache statement failing at the wrong moment could turn a confirmed write into a reported error or quietly drop unrelated rows. I want a test that fails each cache statement of these two writes in turn and checks that outcome.

The students repository tests already check that a payment correction bumps the data version. In `paymentCorrectionCountsAChange` the test finds a payment by walking pages 1 to 3 from the server and parsing the first entry of the first student that has one. My new test needs the same search, so I move it into a `firstPayment(Fixture&)` helper that returns an optional `PaymentEntry`, and the existing test uses it too instead of keeping its own loop.

The new test is data-driven over two writes, "delete" and "payment", each with a failing statement index of 1, 2 or 3. It assumes `DatabaseHelper::failStatement(n)` makes the nth cache statement fail and that 0 clears this. I still need to check that the hook counts statements per write the way I expect. The test only switches the failure on right before the repository call and off right after. It fills the cache first by listing page 2 and waits with QTRY_COMPARE until the number of cached ids matches the size of that page. Then it records the sorted ids and the current `DataVersion`. A QVERIFY can return from the test early, so a `qScopeGuard` resets the failure either way. Otherwise a leftover failing statement could break every test that runs after it.

The rule I want to pin down is that the server's decision wins. The result must hold a value whatever statement failed, and the version must rise by exactly one. For a delete I also ask the server, pages 1 to 3, to confirm that the student is gone. Because the server outlives a single data row, each row deletes a different student, `page->students.at(failing)`. A later row cannot then try to delete someone who is already gone, and the page holds more than three students, so the index stays in range.

The two writes touch the cache differently. Removing the cached row is probably the delete path's only statement. When statement 1 fails, the row stays in the cache (the failure only gets logged), and for 2 and 3 nothing fails at all. So the check is that the deleted id is still cached exactly when `failing == 1`. After that the id is dropped from both lists and the rest must match. For the payment correction, a failure at any of the three statements must leave the set of cached ids unchanged. The new note is "N-" plus the index, and the amount stays the same, so each row writes a different correction.

I compare sorted id lists rather than raw order, since the order rows come back from the cache is not what I'm testing. I compare sets of ids rather than whole rows on purpose. The promise is that no other row is lost, not that a failed refresh of the edited row must have landed.

If the demo data holds no payment, the test stops with a clear message rather than passing vacuously. The same guard stays in the older payment test.